Saving a project can silently corrupt text. If a description, label, register name or jump target holds a character the code page cannot represent, such as an emoji or a combining accent, the saved files get "?" in its place and the user is never told. The next open shows mangled text. Such a save should be refused before anything is written, so the files on disk stay exactly as they were. The user should be told which file, which line and which character caused the refusal.

Today `TestoPrj`, `TestoLst`, `TestoPtb` and `TestoDsp` each build their text through a `ScrittoreRighe` and return `w.byte()`. Whatever trouble the writer met along the way is ignored. `ScriviFileProgetto` checks the name lengths and then asks `altrui` about leftover files. It only builds the four texts inside the call to `platform::SostituisciInsieme`, so they are created and handed over in one step. By then nothing can stop a text containing "?" substitutes from replacing the good files.

The writer already knows when a character falls outside the code page: `w.errore()` reports it, probably with the line and the character. What is missing is a way to pass that back out. I give each `Testo*` function an optional `QString* errore`, defaulting to nullptr in the header, so existing callers compile unchanged. A small helper in the anonymous namespace copies `w.errore()` into it and returns the bytes, which keeps the four return sites identical.

In `ScriviFileProgetto` I build the texts up front, in order, by looping over the four functions into a vector. At the first one that reports a problem, `errore` becomes the file's name, ", " and the writer's message, and the function returns false. The name is `file.nomi[i]` for the companion files. For index 0, or if `nomi` were ever shorter than expected, it falls back to `prj` itself. The same vector then goes to `SostituisciInsieme`, so each text is built once. I could instead rely only on validation where text is typed, but text also reaches the model by other routes: a project read from disk, or code assigning a description directly. The save is the one place every path goes through. Scanning the strings separately would duplicate the writer's encoding rules and could drift from them.

Placement matters. The check has to come before the `altrui` question, because asking the user about another program's files and then refusing anyway is pointless. It also has to come before `SostituisciInsieme`, so refusal means nothing was written. Only the first offending file and character is reported. That is enough to act on, and fixing it and saving again shows any next one. The header comment on `ScriviFileProgetto` needs a clause for this new refusal. The comment on the `Testo*` functions should say that `errore` gets the line and character and that such a text is not to be written.

Edge cases: a text that is fine leaves `fuori` empty, so behaviour is unchanged. The `.lst` output only covers the registers up to the clamped `NumRegistri`, so a bad name beyond that range will not trip the check. That seems right, because it is never written.

A test should save a project and snapshot every file in the directory, names and bytes. It should then put an emoji or combining accent into the text through each input field and also by assigning a rung's description directly. The typed cases should be refused where they are entered, with the save still succeeding. For the direct assignment the save must return false, and the message must name the offending character and contain "giro.prj, line 2". In every case the directory must be byte-for-byte identical to the snapshot.